The main window exposes each menu and action as its own named member, such as file_menu or save_action. Menus, toolbar buttons and the Repeat command should all be driven from one table of command rows, keyed by ids like "file" or "file.save". The theme test, along with the other tests and tools, still uses the old members and must keep checking the same behaviour.

Today the dark-theme test pops up window->file_menu, checks that it stays mostly light (share above 0.8), hides it, and then checks that menu_bar is mostly dark. The window is moving to a command registry. Menus are looked up by id through menu(), and actions through action(). Toolbar buttons map to ids in toolbar_buttons. So the file_menu member probably goes away, and this test needs to fetch the menu by the "file" key instead. The assertions themselves stay the same: non-null, popup at the same position, the same light threshold, then hide.

I could cache the result of menu() in a local variable. Calling it each time matches what the neighbouring tests do, though, and it keeps the rewrite mechanical. The bar check on menu_bar is unchanged because menu_bar remains a plain member. The ASSERT_NE still matters: a wrong id would return null, and the test should fail cleanly rather than crash.